Per-system DV properties are scattered as hard-coded `dvSystem625 ? … : …` ternaries across the tape writer, tape file, CLI and frame-header parsing. These include frame rate, timecode frames per second, chroma layout and the header system bit. Each place decides PAL versus NTSC on its own. Derive them from one shared description of each system so they stay consistent.

In this file, frameTimeOf returns 1/25 for 625 and 1001/30000 otherwise, and framesPerSecondOf returns 25 or 30. The muxer also picks YUV420P for 625 and YUV411P otherwise. Those are the same facts other code re-derives: TapeFile::framesPerSecond, the writeTape frame count, and systemOfFrameStart's reading of the header system bit. Any other system, or a slip in one copy, would silently disagree. I want a per-system facts table reached through factsOf(system), with frame rate numerator and denominator, timeCodeFramesPerSecond, a chroma enum and the header flag. I also want a dvSystems list to iterate. A switch per call site would still duplicate the knowledge. The 525 entry must keep 30000/1001 for the frame rate but 30 for timecode, so these stay separate fields. The frame time is then denominator over numerator.

The header parser becomes a loop matching the masked bit against each entry and can return nullopt if none match. With a single bit and two systems it should always match. Tests should pin frame time, timecode rate and pixel format for both systems, plus header round-trips.